There is no way today to find out which raw-buffer candidates a recovery pass accepts, or each one's remnant length, short of decoding records, which can also pop up Android name boxes. A side-effect-free listing is wanted, in walk order. It must match exactly what the count and fill passes see, so that diagnostics and tests can check acceptance directly.

Right now WalkAndroid and WalkIphone take a records pointer, a capacity and, for Android, the owner window. Their WalkPages callbacks decode into records[k] and set overlong from the remnant length. The count and the decoding are the only things that come out. The position and the remnant length of each accepted candidate are used inside the lambda and then dropped. I want a public ListAcceptedCandidates that returns a vector of {position, remnantLength}. It must be built by the same walk, not by a second matcher, so it can never disagree with the count pass.

I'll bundle the walk's outputs (records, capacity, owner, and an optional listed vector) into one WalkOutput struct. That keeps the signatures from growing with every new output. The callbacks push to the list only after the candidate is accepted. Android has to pass filling || contentCheck->Needed() to MatchCandidate, because with the list alone filling is false. The iPhone walk hands MatchIphoneRecord a null record when it is not filling. I need to confirm that the remnant length is still filled in on that path. Call sites, including WalkRawBuffer, must switch to WalkOutput. Tests should check that the list's size equals the count pass, that positions come in walk order, and that no boxes appear when owner is null.